When the machine is busy and the sound server finds the stream's buffer empty, playback pauses and then resumes where it stopped. From then on the song is late for good. A drum machine following a master clock or playing with a band drifts off the beat after any dropout, and never catches up. A dropout should leave a short silence and nothing more: the song should carry on at the time it would have reached anyway. The MIDI clock-out measurement should judge clocks against that timeline and stop crediting dropouts for the delay.

Right now the PulseAudio stream is opened with the default prebuf. After an underrun, the server therefore holds the stream until its buffer fills again, and only then goes on. The clock-out test in this file assumes that behaviour. It finds quiet spans in the capture between `onset` and `end`. Its `sounded` lambda then moves every music frame later by the length of each gap that began at or before it. `played` is taken as `end - onset - gapFrames`, and the dropout line in the printout ends with "taken into account". The whole measurement accepts that a dropout shifts the song and the clocks later.

That is exactly what is wrong for a drum machine in sync. Once a dropout has happened, every beat after it is late by the dropout's length. The fix belongs in the output: set `attr.prebuf` to 0. The server then plays silence through an underrun and drops whatever arrives too late, so the song keeps its timeline. The stream still starts when start uncorks it, so nothing changes at the beginning. I considered a second option, keeping prebuf and skipping ahead in the song after a gap. It is more code, and the server can already do this for us. I won't take it.

With that in place, the measurement in `playOnce` has to follow. A clock at music frame `frame` should now line up with capture frame `onset + frame`, whatever gaps came before it. So `sounded` goes away, and the error becomes the clock time minus `clock.time(double(onset) + frame)`. `played` becomes the whole span `end - onset` in seconds, and its field comment changes to "from the first sound to the end". `stepsPlayed` uses the same span, `int64_t(end - onset)`, in the `upper_bound`. `gapFrames` still adds up the quiet spans. Probably that sum still feeds `gapMs` and `gaps` for the report, which needs a check. The printed dropout line keeps its count and milliseconds but loses "taken into account", because nothing is corrected any more. The comment about dropouts should say the song and the clocks both keep their time across one.

There are edge cases. A gap right at the end of the playback now counts as played time. That is fine, because the stream did run on through it. Any clocks that fell inside a gap are still compared against the unshifted timeline. If the sender held them back during the stall, they will show up as large offsets, which is the honest figure. The `ASSERT_GT(errors.size(), 12u)` and the from-the-second-step logic stay as they are.

A test should pin the beat behaviour directly. Play tone.sng, which has a tone on every beat, and record the sink's monitor, which runs on the server's clock. Stop the process with SIGSTOP for 150 ms partway in, then let it continue with SIGCONT. Check that every tone outside the stall starts on one grid of 22,016 frames taken from the first loud frame, within a small tolerance. Allow at most one beat off the grid, the one the stall cut, and require several on-grid beats after the stall. Under the old prebuf, every beat after the stall would land late, and the test would catch it.